The temporary journal is rewritten through its own hand-rolled write-and-rename with QFile and std::rename. It should use the shared file-replacing routine instead. Today that routine always flushes to disk, which would make the office wait a few milliseconds on every file. The journal only needs to outlive a killed program, not a lost machine, so callers need a way to skip the flush.

ReplaceFile writes the bytes to a hidden file beside the path, sets its mode, and then calls fsync before renaming it over the path. That flush is right for reports. writeEntries in the temporary journal deliberately avoids it, and its comment says why: the flush costs the office a few milliseconds per file. So writeEntries keeps its own QFile, writes a ".new" file and calls std::rename on it. Because of that flush, it cannot simply call ReplaceFile.

I add a durability choice to ReplaceFile as an enum with a default of surviving the machine, so existing callers keep the fsync without being edited. The non-durable choice skips only the fsync. The fchmod and writeAll checks still gate the rename. writeEntries then builds its bytes and calls ReplaceFile. While I'm there I move the journal's other QFile uses over to ReadFileBytes with a bound, RemoveFile and PathExists. A test should check that both modes produce the new contents and keep an existing file's permissions.